When every field of a file is pure ASCII except for a single high byte at the very end of a full field, such as "Caf\xE9" then "Bar", the code page guess says UTF-8 and shows garbage. Such text should fall back to the 8-bit code page (Windows-1252 here), and real UTF-8 should still be found.

Today `zaehlen` sets `m_nichtAscii` as soon as it sees any byte above 0x7F. `utf8()` then answers `m_nichtAscii && m_utf8Gueltig`. For a full field, `Utf8Angefangen` trims a lead byte that the field's end cuts off, before `IstUtf8` checks the rest. So for "Caf\xE9" the check only sees "Caf", which passes. The lone 0xE9 still counts as non-ASCII, and `utf8()` turns true although no multi-byte sequence was ever checked.

I want the evidence for UTF-8 to come from the part that was actually checked. I replace `m_nichtAscii` with `m_utf8Mehrbyte`. It is set only when the checked bytes are valid and contain a byte of 0x80 or above. In valid UTF-8 such a byte can only be part of a full multi-byte sequence, so `utf8()` can test `m_utf8Mehrbyte && m_utf8Gueltig`.

The `nichtAscii()` accessor goes away with the flag, so its callers still need a look. The case "ab\xC3|" then "\xC3\xBC" must stay UTF-8, because the second field holds a whole sequence. One test should pin that down, and a new one should pin "Caf\xE9|Bar" to Windows-1252.